When an input file cannot be opened or read, the error report names the file but never says why. It could be missing, a read error, an over-long line, or a grid that does not match its region. Users have to guess. The report should carry the cause as one extra detail line. The existing message text should stay byte for byte, because scripts parse it.

Today `io_err` distinguishes only an early end (kind 'E'), an open failure (line 0) and a bad value at a line. A read that fails partway, from an I/O error or an over-long line, has no kind of its own. None of the branches can say what actually went wrong. The grid stops "Fiald to open: " and "Fiald to read: " print just the name. Any cause the reader knows is dropped. I'll add a kind 'R' for a failed read. I'll also add an optional `cause` parameter that defaults to empty, so every existing caller compiles unchanged and produces the same output. When a cause is present it goes out as "   - " + cause + "." after the detail lines and before `er_stop`.

For the grid messages I'm declaring `file_cause` here. It prints the cause in parentheses, indented by two blanks, and prints nothing when the cause is empty. I chose a separate helper over folding it into each stop so both grid stops share the same format. The misspelt headings stay untouched. Tests should pin three things: empty causes leave the output byte-identical, each kind places the cause line correctly, and kind 'R' prints "Failed to read" with the quoted name.